Today, starting the program with a file argument does nothing with that file. Starting it a second time only shows a "すでに起動しています." notice, and the file is lost. Double-clicking a calendar file in the desktop, or passing one on the command line, should open it in the window. A second start should bring the running window to the front and open the file there. This makes file associations usable.

At the moment RunProgram checks IsAnotherInstanceRunning and, when it is true, shows an information box and exits. The first start never looks at its arguments. The window itself has no way to open a file from outside its own Open command. Opening one is not simple, though. At startup LoadAtStartUp disables the window while the splash and loading run. Later a file may arrive while a modal dialog or a popup is up. Calling OpenDocumentAt right then would either collide with loading or stack on top of a dialog. A handover may also arrive inside the socket's own callback, which must not block on a save-changes question.

So I give MainWindow a pending path and a single-shot QTimer. OpenWhenIdle stores the path and always defers with start(0), never opening inside the caller. OpenWaitingFile checks isEnabled, activeModalWidget and activePopupWidget. If the window is not idle it re-arms the timer at 200 ms. Once idle it runs the open through RunHandler("mnuOpen") so it behaves like the menu command. If several files arrive while the window is busy, only the last one is kept. HandOver restores a minimized window, raises it and activates it, then queues the file if one was given. The platform side still needs the HandOverToRunningCopy and ListenForHandOvers pieces. Tests should pin down three things: argument parsing with "--" and option skipping, the fact that nothing opens while the window is disabled or a modal is up, and last-wins ordering.